The service's local HTTP interface acts on any request that reaches its port, as long as the authorisation matches. A web page in a browser can send such requests, either from its own origin or through a made-up name that resolves to 127.0.0.1. The program's own clients never send an Origin header and always address localhost or 127.0.0.1.

The service should answer 403 to any request that carries an Origin header, or whose Host is not localhost or 127.0.0.1 (with an optional port, which must be the listening one). It should do this before checking authorisation or touching keys. The required authorisation should also be read again for each request, so a changed value applies without a restart.

Today `TServiceRouter::Route` takes only the method, the target and the authorisation header. It compares that header against an `FAuthorization` string fixed at construction: if the string is non-empty and no header matches through `SameSecret`, it answers 401. Host and Origin never reach the router, so nothing can tell a browser's request from a real client's. I will add a request value carrying method, target, authorisation, Host and Origin, plus an entry point that takes it and the listening port. It refuses first and only then hands over to `Route`, so a refused request never gets to `IServiceKeys`. The router is the right place for this rather than the HTTP glue, because unit tests can reach it there without a socket. The server code probably still needs to fill in Host and Origin from the headers and pass its port.

Host matching should be strict. Split at the first colon, lowercase the name, accept only "localhost" or "127.0.0.1", and require that any port equals the listening one. That accepts "LocalHost" and "127.0.0.1" with no port. It refuses a missing or empty Host, "127.0.0.2", "[::1]:8005" (the name before the first colon is just "["), "localhost.rebound.example" and a wrong port. Any Origin at all, "null" included, is refused.

For the authorisation, I will make `FAuthorization` a callable that is called inside `Route` on every request, because the service's token can change while it runs. The existing string constructor will delegate, wrapping the value in a lambda, so current callers and tests keep working. The tests should cover the table of Host and Origin cases, checking both the status and that `Reached` is one only on 200. They should also show that changing the required value between calls changes which header is accepted.